The hiss sequence, the xorshift-style word pair seeded 0x67452301/0xEFCDAB89, is written out by hand in several test files. The copies differ in how they scale the output, so they can drift apart. The tests should all share one definition of that sequence, so that a change to the rule is made in one place.

In this cassette frequency-response test, ReferenceHiss keeps its own two uint32 words. For each value it XORs a with b, emits b as an int32 times level times ldexp(1.0, -31), and then adds a to b. The mixer-channel test has another copy of the same rule, with its step formed from a float constant. A third copy is a HissSequence class in a shared test-support header. I am moving that class into a common header under the hiss_test namespace. ReferenceHiss then just calls Next(level) count times, and the cstdint include is no longer needed here. The support header keeps a using-declaration, so its callers compile unchanged.

The scaling needs care. HissSequence computes b times (level * 0x1p-31), while the old code here computed b * level * 2^-31 left to right. These are the same in every bit, since scaling by 2^-31 is exact, so the bit-exact comparisons that use ReferenceHiss still hold. The function still returns the first count values at level.